The benchmark's largest corpus is one 256 MiB file. That is too small to show how a replace scales on really large files, or whether it stays close to a plain copy. A 1 GiB single-file corpus is wanted, run on request. Its replace time should be checked against dd.

The header declares the Corpus struct and Corpora(). Its comments list the corpus names: A, B, C, H, M, S, and the accented E, U and W. A new corpus named "G" is being added, one 1 GiB file, so the field comment and the description above Corpora() need "G" too. Otherwise the names they list will drift from the real table. I'll describe G next to the large file as "one larger". The new table entry, the on-request row, the five runs and the ours/dd check all live elsewhere. This header only documents them.

G is on request only. The default stays A,B,C,H, because a gibibyte row is slow. Against it I keep only dd and drop sed and sd, since at that size they would add minutes. The useful check is that our replace stays within 1.5 times dd fdatasync. That relies on the save path reading the file only once, which is probably why the old-content hash now happens during the write.